Tests and benchmarks that build disc images name their testkit::DiscContents variable "spec". That word hides what the value is: the contents of the disc being written and checked afterwards. The name should say "contents", the same way in every file, so the helpers read plainly.

This benchmark loop builds one testkit::DiscContents per image. It sets titleId from i % 3, base from kDiscBases[i % 4], a single 8 MiB pattern file, and a 7 GiB sparse minimumSize, then passes the value to WriteDiscImage. The local is called spec. Other tests and benchmarks use the same name when they build images and when they hand the value to CheckExtractedTree. "Spec" suggests a format specification rather than the files on the disc. Renaming the type itself would touch the testkit API, so I'll rename only the local variables to contents, matching the type name.

This is a pure rename, so behaviour must not change. Field assignments, the path built from roots, the error check and the return code all stay as they are. I need to catch every use in each function, including the WriteDiscImage and CheckExtractedTree arguments and the return from the GameDisc helpers, and I'll do the same in the other test files. Nothing new needs testing: the existing tests and this benchmark should build and pass unchanged.